When the options dialog is opened from the main window's button, its slot lists (button, start and alarm motions) show only the bare slot labels, not the slot table's number, name and date. The analog-input dialog builds the same list with its own copy of the code. Both should show the same table entries, built in one place.

The AD dialog's motionChoices looks up main_->Forms.TableDlg each time it is called. It builds "OFF" plus one entry per slot up to cmd::SlotCount. Each entry is the row's colNo, colName and colDate joined by blanks, or cmd::SlotLabel(slot) when there is no table. MotionChoiceItems in the options dialog does the same thing. The options dialog's bug is in its Connect: it takes main.Forms.TableDlg at connect time, and the program connects the table to the main window only afterwards, so the pointer is still null. I am changing TOptDlg to keep main_ and resolve the table in slotTable() each time it fills the lists.

With both callers wanting one list, I am moving MotionChoiceItems into settings/MotionChoice.h. That way AdDlg can call it without including OptDlg, and OptDlg stops being the owner of a shared helper. AdDlg's motionChoices then forwards to it, and its include of chart/TableDlg.h goes. The two copies differ only in ' ' versus QLatin1Char(' '), so the AD lists look the same as before. A test should build the main window, connect the dialog before the table as the program does, read the slot headers, and check that the slot-list entries carry the No, Name and Date.